The localization object has grown into one flat catalogue where every screen reaches for its strings directly: searchHint, clearSearch, resultCount, nothingFound, sourcesIntro and dozens more all live side by side. That makes it hard to tell which strings belong to which feature, hard to review translations per area, and easy for unrelated screens to grow coupled. I want the search screen's strings (and the sources screen's search-related ones) grouped as their own search area. Users should see exactly the same text in every language as before, including live updates when the language changes.

The search screen currently pulls every label from the flat AppLocalizations object. The constructor sets the box hint and clear-button label from l10n.searchHint() and l10n.clearSearch(), and it sets them again in the LocaleController::changed handler. _sourcesBlock, _content and _rebuild each fetch their own l10n reference and call yourSources, manage, recentSearches, clear, searchingIn, resultCount, someSourcesFailed, loadMore, nothingFound, nothingFoundBody, connectSources, noInternetConnection, couldNotSearch, searchOfflineBody, searchInSources, searchTipTitle and searchTipBody. The snack bars in _loadMore and openPage call noInternetConnection and couldNotOpenPage. The behaviour is fine. The problem is how the strings are organised, because everything sits in one catalogue with no feature boundaries.

The same split is being made in several places. The work view gets a reference group, the library screen a library group, and the sources screen moves to the same search group I'm introducing here. For this file I include the search texts header, and in each function that builds UI I take a local SearchTexts value from l10n.searchTexts() next to the existing l10n reference. Then I switch the calls over. I keep the l10n reference because some strings are still shared and stay on the top-level object. The clearest case is tryAgain in the error message, which other screens probably use too. The sources screen does the same with comingSoon. I don't want to move shared strings into a feature group just because one caller sits nearby.

I hold the group by value, not by reference. It is probably a small view over the active translation, and a value means I don't depend on how long a temporary lives. Because of that I must not keep it across a locale change. In the LocaleController::changed lambda and in the async _loadMore path I call m_context.locale->l10n().searchTexts() fresh each time instead of capturing something from the constructor. This matters most in _loadMore. That coroutine resumes later through a QPointer, and the language may have changed while the request was running, so the offline snack bar has to read the current locale.

A first thought is to add forwarding methods on AppLocalizations so nothing at the call sites changes. That would leave the flat surface in place and defeat the purpose of the grouping. Another option is a member SearchTexts on the screen. That would go stale whenever the locale switches unless I refresh it in the change handler, which gives me one more piece of state to keep in sync for no benefit. Local values in each builder are simpler, and _rebuild already reruns on locale change anyway.

There are edge cases to keep. resultCount still takes the integer count and keeps its plural handling. searchingIn and searchInSources still take the joined source names from _searchSourceNames. The " · " separator before someSourcesFailed stays in this file. The grouping also has to actually exist. search_texts.h needs to declare the type, AppLocalizations needs the accessor, and every locale needs the moved strings, or some translations would quietly fall back or fail to build. Whether the old flat accessors go away depends on other callers. The library screen still uses l10n.searchArticles(), so I'll need to check which flat names are still in use before deleting anything.

For tests, I want to assert the rendered text by object name in at least two locales: search-box hint, search-in, search-count, search-loading, the empty and error messages, and the load-more button. The texts must match what the flat accessors produced before. I also want a test that switches the locale while the screen is open and checks that the hint, clear button and rebuilt content update. And one that fails a load-more offline after a locale switch and checks that the snack bar uses the new language.